Jumping to the next or previous written diary page can land on an empty page file, which is left behind when the program is killed while a page is being made. Those empty files should be skipped, so navigation reaches the nearest real page. Sentinel entries must still count as pages.

Right now findWrittenPage builds the sorted diary index, drops names without a page day, and takes the neighbour directly. For Next that is upper_bound of the current name, and for Previous it is the element before lower_bound. Nothing checks whether the file behind that name has content. A zero-length file, left over from an interrupted page creation, counts as a written page and stops the jump. I keep the binary search to find the starting point and then walk outward with find_if, forward for Next and over a reverse iterator for Previous, until an entry passes a predicate. The predicate accepts isSentinel names unconditionally, because sentinels such as the far-future end marker probably have no backing file. Everything else goes through diaryPageExists on platform.files(), which I expect treats an empty file as absent. That needs confirming. Filtering the whole index up front would also work, but it would stat every page. Walking only touches candidates until the first hit.

The reverse search starts at make_reverse_iterator(lower_bound), so the first element it looks at is the one just before the current name. That gives the same starting point as the old notEarlier - 1. If nothing qualifies, each direction still returns nullopt. The test should add empty files that sit between the current page and its real neighbours in both directions, for example an empty 20120308.D04 ahead of 20120310.D06 and an empty 20120304.D07 behind. The existing expectations then pin down that those empty files are skipped and the sentinel result still appears.